The layout check misses overlaps. Two labels placed straight on the window can sit on top of each other without any report. The children of a panel marked DispositionLibre are never compared with each other either. Both cases should be reported. The header should also state exactly what is checked, what free placement exempts, and the order in which reports come.

Right now ProblemesDisposition walks fenetre.controles() and compares the children of each container it finds there. Its guard, `!verifie(*c) && c != &fenetre`, tries to let the window through. The window is not a member of its own control list, though, so that exception never fires and the window's direct children are never paired. The same guard skips any container that fails verifie, which probably covers DispositionLibre. So marking a panel as free also silently stops the check from comparing its children.

I will move the pairwise comparison into a helper that takes a container. I call it on the window first, then on each container that is visibleDansFenetre, and I no longer gate containers on verifie. A free panel's own place is still ignored, but its children are compared. A free or hidden child stays out of pairs because the per-child verifie check remains. The header comment needs rewording to say this, and so does the DispositionLibre comment. It should also state the report order: per-control reports in creation order, then overlaps, with the window's children first. Tests should pin that order and the window-level pairs, cover a free panel whose children overlap, and raise the Qt binding test's expected count.